Reading the previous preset definitions before a closing run loads every row of PRESET_DEFS_DEFAULTS into memory up front, with all its columns, on every run, even though the run normally writes those defaults in the same order as the records. For large tables this costs time and memory for no benefit. I want each record's stored defaults found with as little extra reading as possible. The results must not change: out-of-order rows, renamed variables, names that differ only in case, and missing key or limit columns must all still resolve to the same defaults.

Today `readPreviousTable` first reads the column names of PRESET_DEFS and selects rowid, the key columns and the limit columns, with NULL for any that are missing. If the defaults table exists, it then runs `SELECT *` on it, pulls every row through `readRows`, and builds a hash keyed by `matchKey` of type, name and offset. Each value is an optional, so that a missing limit column reads as "no default". Each record then looks itself up by its stored (pre-rename) name. The whole defaults table is read and hashed before the first record, in whatever order SQLite returns it, and a later row of a key only wins by that unordered iteration.

Since the run writes the defaults in the records' order, the record at rowid N normally has its defaults at rowid N. So I want a single statement over PRESET_DEFS that LEFT JOINs the defaults table on equal rowid and on every key column compared with `IS`, so that NULL keys also compare equal. A record whose joined `d.rowid` is not absent takes its defaults straight from that row. Only a record with no matching row at its own position needs the by-key map. I build that map lazily, in a small helper that reads the defaults table once, ordered by rowid so that "a later row wins" is well defined, and only selects the eight columns it needs. In the common case it is never built. I prefer this to keeping the eager hash and merely trimming its columns, because that still reads the full table every time, which is the cost I want gone.

A shared helper builds the select lists, quoting each wanted column as the table actually spells it and adding an optional `p.` or `d.` prefix, with NULL for a missing column. Whether a limit column exists in the defaults table no longer travels with each value. I compute it once into a `present` array from the defaults table's column names, and a found row sets `hasDefault` from it. The early exit changes from "the hash is empty" to "there is no defaults table". For an empty defaults table the result stays the same: neither the join nor the lookup finds anything.

There are several edge cases. The positional join needs every key column in both tables, so it is only used when a check finds them all there; otherwise the query reads PRESET_DEFS alone and every record goes through the key lookup. A renamed variable must still be matched under its old name. The name as stored feeds both the join (it compares the stored columns) and the fallback lookup, and the rename only affects `record.varName`. The join compares exactly, while `matchKey` probably normalises the name, for instance its case. A name that differs only in case therefore misses at its position and is found by key, which keeps the old matching. Column indices in the result shift: the record's fields sit at 1 to 8, `d.rowid` at 9, and the joined limits at 10 to 14.

Nothing outside this function should need to change, since `PreviousRecord` keeps the same fields. I should still check that `defaultsColumns()` is the three key columns followed by the five limit columns in the order the record's values expect, because both the record select and the lazy read now rely on it.

The tests should cover both paths. The existing closing-run case should store its defaults out of the records' order, with one name in a different case, so that the by-key fallback is exercised and still gives untuned fields their new defaults and keeps tuned ones. Another case, with defaults in record order, covers the positional path. A defaults table that lacks a limit column should leave that default unset.